The shared double-to-int32 conversion that truncates toward zero and saturates at the 32-bit range runs for every position, weight and sample a resize computes. It should cost less on the common in-range path while giving exactly the same results, including for NaN and out-of-range input.

Today TruncSaturated checks for NaN, then for value at or above 2147483647.0, then at or below -2147483648.0, and only then casts. An ordinary in-range value therefore passes three tests before the cast, and this sits under NudgedTrunc on the hot paths. I want one open-interval test first: anything strictly between -2147483649.0 and 2147483648.0 truncates into range, so a plain static_cast is already correct there. Only values outside that interval fall through. Positive ones give INT32_MAX and negative ones give INT32_MIN. NaN fails every comparison and ends up at 0. Infinities take the saturating branches.

The edges need checking. 2147483647.5 used to saturate, and now it truncates to 2147483647, which is the same value. -2147483648.7 now truncates to INT32_MIN, the same as before. -0.0 casts to 0. The comment about rounding modes still holds, because the cast still truncates. A test should pin these points: ±2147483647.x, -2147483648.x, ±2147483648, -2147483649, ±infinity, NaN and -0.0. The nudged callers probably need no change.